The host's command-line tests only feed it paths that are plainly broken: missing files, a text file named as a plug-in, an empty bundle. Nothing checks what happens when the path is a real, loadable shared library that simply is not a plug-in, either as a VST2-style library or as the binary inside a VST3 bundle. That case should fail cleanly with exit status 1 and a message naming the path, for both info and render, and must never crash. A sanitizer report should also count as a crash.

Right now the bad-path test builds a set of broken inputs in a temp dir and runs the host against each one. The "not a plug-in" cases are all text files or empty directories, and the host probably rejects those before the loader ever opens them. A real ELF library takes a different path. The loader opens it, then has to find that the VST entry points are missing. I want that path covered for info on a bare .so, for info on a bundle, and for render on a bundle, so the render side's error handling is tested as well.

I need a real shared library that is certainly on the system without hard-coding a path. The test already links against libsndfile for the WAV helpers, so I can call dladdr on the address of sf_open and copy dli_fname. That gives me library.so, and a second copy inside a Library.vst3/Contents/x86_64-linux layout. The bundle layout is hard-coded for x86_64, and other architectures would probably need a look. Each case expects exit 1 and the file name in the output, to match the existing rows.

I also need a change in the helper that runs the host. RunHost marks a run as crashed only on a signal or an exit status above 125. A sanitizer can report a bad dlsym or a bad call and still end with an ordinary exit status, and the check would let that through. So RunHost should also treat output containing "Sanitizer" or "runtime error:" as a crash. Then a clean exit 1 really means the host handled the input without crashing.